The end-to-end tests refer to the tool's controls by the resource designer's generic IDs, such as IDC_EDIT2, IDC_BUTTON2, IDC_LABEL22 and IDC_DRIVECOMBOBOX. These names say nothing about what each control is. That makes the tests hard to read, and it is easy to pick the wrong control by mistake. Several test files also hard-code the application's window title instead of using the shared title macro, so a change to the title would break them silently. The tests should name controls by their role (path field, install button, directory list, and so on) and should take the title from the single shared definition.

In this chooser test file, the ChooserWindow helper finds its controls through tool_.Control and tool_.DebugControl, using designer IDs: IDC_DIRECTORYLISTBOX for the list, IDC_DRIVECOMBOBOX for the drive combo, IDC_EDIT2 for the path edit and IDC_LABEL22 for the directory label. ChooseEntry sends WM_COMMAND with MAKEWPARAM(IDC_DRIVECOMBOBOX, CBN_SELCHANGE). The deep-folder test clicks IDC_BUTTON2 to start an installation. kTitle is a literal copy of the window caption, even though other code, such as the KeysOnTheMainWindow test and the demo, already uses R7716_APP_TITLE.

The fix is a rename, not a behaviour change. I map each generic ID to a role name. IDC_EDIT2 becomes IDC_PATH_FIELD, IDC_BUTTON2 becomes IDC_INSTALL_BUTTON, IDC_DIRECTORYLISTBOX becomes IDC_DIRECTORY_LIST, IDC_DRIVECOMBOBOX becomes IDC_DRIVE_LIST and IDC_LABEL22 becomes IDC_DIRECTORY_LABEL. In the developer group, IDC_EDIT1 becomes IDC_DEVICE_FOLDER_FIELD, IDC_BUTTON1 becomes IDC_GENERATE_BUTTON, IDC_BUTTON3 becomes IDC_OPEN_BUTTON and IDC_GROUPBOX_DEBUG becomes IDC_DEVELOPER_GROUP. Another option is to keep the old IDs and wrap them in local aliases inside each test. I prefer renaming at the source, so the resource header, the .rc file and the app code all agree, and no second vocabulary builds up. The numeric values have to stay the same, or lookups by ID would fail at run time.

The same change is needed in the main-window tests, the installation tests, the code-page tests and the demo program. The resource header, the dialog template and the tool's own source probably also need the new names. I still need to check that nothing else uses the old macros. Any leftover reference will fail to compile, which is a useful check. Assertion messages that mention an ID by name, such as "no path field (id ...)", should be updated too, so failure output matches the code.

For kTitle, switching to R7716_APP_TITLE keeps the dialog matching in WaitForDialog tied to the real caption. This only holds if that macro expands to a string literal usable as a char array initializer; I'll confirm that. No new test is needed. The existing suite passing unchanged is the proof: the focus, layout, developer-group visibility, chooser and installation tests should all find the same windows as before.